The dynamic mesh asset handles its own per-instance vertex buffer. It tracks the capacity and recreates the buffer by hand, repeating what the shared instance stream helper already does. Its colour pass also has no idea which of the four point-light slots any instance actually uses, so it always treats all four as live. The asset should use the shared instance-stream handling, and the colour pass should learn how many light slots the prepared instances use, so unused slots cost nothing.

Right now the asset keeps a raw gfx::VertexBuffer pointer and an instanceCapacity_. In prepareInstances it releases the buffer and creates a managed one at twice the record count whenever the records outgrow it. The destructor and unload release that pointer separately. InstanceStream already does the same grow-and-upload work behind upload and release. Its buffer is being moved to the managed pool so it survives device resets, which matches what this asset did by hand. So I'm replacing the pointer and capacity with an InstanceStream member and dropping the forward declaration of VertexBuffer. Keeping a second copy of the growth logic would only let the two drift apart.

For the lights, each record stores four slot indices as floats, with -1 meaning no light. While filling them I'll track preparedLightSlots_: the highest slot k with a valid scene light, plus one. It gets reset to zero at the top of prepareInstances, alongside preparedCount_. The colour effect gets a new handle, lightSlots, looked up by "gInstanceLightSlots", and the value is passed through it. If the effect lacks that parameter, the handle is probably null, and the setter needs a check to confirm it tolerates that. I'll also reserve the records vector to the visible count.

A test should pin down a few things. Instances with no valid lights should give a slot count of zero. A light only in slot 2 should give three. A light past kInstancedSceneLights should not count. Unload followed by prepare should recreate the stream.